MDI child windows such as the about and fan-configuration forms open wherever the MDI area happens to put them. Some windows should instead appear centred in the main window's client area, a set distance above centre. They should never sit partly off the top or left edge, never be cut too small for their contents, and never be larger than the area. Later re-showings, such as restoring a minimised window, should leave the window where the user moved it.

Today ChildWindow only sizes its QMdiSubWindow frame to the designed twips size in setDesignedSize, so where a window lands is left to QMdiArea's default placement. I want a window to opt in to placement by stating an offset in twips above centre. The offset is stored as a field, with -1 meaning "no placement of its own", and applied in showEvent. Placement has to wait until then: in the constructor the frame may not be the parent yet, and the MDI area viewport has no final size. In showEvent I look up the frame, and I bail out if the offset is negative, the frame is missing, or the frame has no mdiArea.

The frame's size is first grown to its minimumSizeHint and then bounded to the viewport. I then move it to the centre, shifted up by TwipsToPixels of the offset, and clamp both coordinates at 0 with std::max. Once the window is placed I reset the offset to -1, so a restore from minimised leaves the window where it is. The header needs the setter and the showEvent override. Tests should check centring, the zero clamps on a small area, the size bound, and that a second show does not move the window.